The end-to-end test sources do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers such as protected, public and private sit flush at the left margin, not indented inside the class. Standard includes are not in alphabetical order, and there are stray blank lines. Because of this, every small edit to these tests drags formatting noise into review, and a format check over the tree cannot pass. I want these test files brought into line with the project's formatting style. Behaviour, expected messages and test coverage must stay exactly the same.

Right now the FatalExit fixture and its neighbours, BadInput, ControllerRun, ProfileCapture and the ReadOnlyDirectory helper, were laid out by hand. Their access specifiers start at column zero. Many expectations are written as one long line, for example the ExpectDocument calls in SearchTakesTheFirstCandidateHoldingAnXmlInstallation and Error1007InTheOtherDialects, and the IncompleteProfileGives1007WithItsCause table rows. Those lines run past the column limit the rest of the project keeps to. In one of the other files, optional is included ahead of memory.

The cause is only that these files were never put through the formatter. No logic is wrong. So the right fix is to run the project's formatter over them and accept its output. Hand-wrapping a few lines would drift again with the next edit, and I don't want to invent a house style of my own. The output follows a consistent set of rules: specifiers indented by two spaces inside a four-space body, long calls broken after the first argument or before a nested call, continuation strings aligned under their opening operand, and includes sorted.

A few results are worth checking rather than taking on trust. In UnknownDialectIsReportedNamingTheSettingsFile the formatter joins the XmlFatal call back onto the ExpectDocument line, because it now fits that way. That is the opposite of what happens in BadRunBudgetIsReportedNamingTheSettingsFile. This is fine: it is the tool choosing the least-penalty layout, not an inconsistency I should fix by hand. Another case is the brace-less `if (i > 0)` in the search test. Its body moves onto its own line and stays without braces. I should be sure the loop's meaning is unchanged: the write only happens for i above zero, and the ExpectDocument after it still runs on every pass. It does, because a brace-less if governs only the single statement that follows it.

The main edge case is string content. Wrapping must only split between adjacent literals or around operator+, and must never alter a literal. The StartingPathError argument in EmptyPathFileSearchesUnderTheStartDirectory now breaks after `start +`. The two adjacent literals that follow still concatenate to the same text. The same holds for the literals with the s suffix that carry embedded NUL bytes in the BadInput cases. Only the line break moves; the bytes stay the same. In those places any accidental edit would change the bytes written to the profile, so I'll read those literals closely after formatting.

Beyond this file, the same treatment goes to the other e2e test sources, so the suite is uniform and the check passes everywhere. That means ControllerDocument's Join call, the channel regex in the capture tests, the OldProfile definition, and the include block. The regex literal is split from its constructor call but keeps its text. OldProfile keeps the same concatenation of Settings and its two literals. Any remaining unformatted source under the tests probably still needs a look so the tree is clean in one pass.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. Every FatalExit, BadInput, ControllerRun and ProfileCapture case should pass with exactly the expected documents and traces it had before. Running the formatter a second time should then produce no further edits.